In TFTPClient::Login, the SITE and OPEN proxy login modes are two near-identical branches. They differ only in the command word sent to name the target server. Any fix to one can miss the other, so they should share one sequence and behave exactly as they do now.

Right now the fpcmSite and fpcmOpen cases each do the same three steps. If proxyLogin is set, they log in to the proxy with proxy.UserName and proxy.Password (last argument false). Then they send CommandExpect with the command plus target, expecting a 2xx reply. Then they log in to the real server with Username and Password (last argument true). The only difference is the string "SITE " versus "OPEN ".

I'll let fpcmSite fall through into fpcmOpen. The command word gets picked from proxy.ProxyType, and I'll add a short comment naming the sequence. A table or helper function would be overkill for a single differing string. The switch is presumably on proxy.ProxyType, so inside this case the ternary can only see those two values. That is worth a quick check. Any test should pin down that SITE mode still sends "SITE target" and OPEN mode still sends "OPEN target". Each should run with and without the proxy login, with the server login coming after.